The volume control manager drops volume-change reports whenever no results sink has been attached, and every place that reports has to check for that. Reports should always go to a valid destination, with a harmless default when nobody is listening. The goal is fewer null checks and no null dereference.

Right now CVolumeControlManager keeps a raw ICommandResults* results_ that starts as nullptr. Callers attach a sink through SetResults, and null means "nowhere". The catch is that every code path that reports a change, probably the volume callbacks, has to guard against null, and any path that forgets is a crash waiting to happen. I want results_ to always point at something. I'll add a CNullCommandResults member, noResults_, that swallows reports, and make it the default target. noResults_ is declared before results_, though taking its address doesn't need it built first, and the constructor should initialise results_ to &noResults_.

I'm dropping SetResults from this spot. It probably comes back with a guard that maps null to &noResults_, or the sink gets wired some other way. Callers and the constructor definition still need a look. Once that's done, the null checks in the reporting code can go. Copying is already deleted, so results_ can't end up pointing into another object's noResults_. Tests should check two things: reporting a change with no sink attached doesn't crash, and after a sink is attached the reports reach it.